Today the only way to stop a long step is for the progress report to answer false. Work that shows no progress cannot be stopped, and report writing cannot be stopped at all. Stopping should be asked for on its own, apart from showing progress. The test window layer has to follow this so stop tests still work.

The window layer's ShowProgress returns a bool, and false asks the running step to stop. In the scripted test layer it counts calls atomically and then asks an optional m_progressAnswer std::function, which gets what, done and total. Mixing the two jobs means a step has to report progress before it can be stopped. The interface is becoming a void ShowProgress plus a separate virtual CancelRequested, and the scripted layer has to implement both.

For the test layer I'm replacing the callback with a plain count, m_cancelAfter. It answers no that many times and then yes, and -1 means never. A private m_cancelChecks is bumped with __atomic_fetch_add because loading calls in from several threads. ShowProgress keeps only its counter and ignores its arguments. The stopped-load test moves from "done < 1" to m_cancelAfter = 1 and resets to -1. It should still find the first student read and the rest "未读入", because a stop lands between items. The <functional> include can go.